The main window reaches files directly on disk, so tests can only exercise it through real temporary folders, FIFOs and the like. File access should go through a file system that the main window is handed, so tests can use an in-memory one.

Today CMainWnd::Services is built from the window alone, and loading and saving code such as LoadDocumentFiles, CMultiFileCdz::LoadAll and SaveText reaches the disk on its own. The fix is to make Services take the file system as a second required constructor argument, next to the window. I prefer that to an optional pointer field like pictures or registry, because every caller needs one and a missing one should not compile. Production callers, the cdztool run and the fuzzer, can pass a platform::DiskFileSystem. Tests that don't care about files can do the same. Tests that do care probably move to an in-memory dir.

This folder-document test builds real folders under a TempDir and reads them back, so it has to keep a real disk. I'll add a DiskFileSystem member next to window_ and pass it into Services alongside the window. The test should still pass unchanged. That shows folder documents load the same way through the injected disk file system as they did through direct disk access.